Several source lines in the image code run past the project's column limit. These are the `surface_` initializers in both `Image` constructors and the return statement in `Image::pixel`, and test files have similar overlong lines. The code should match the formatter's output at the configured width, so that a formatting check passes cleanly and later diffs stay free of unrelated reflow noise.

Behaviour is fine today. The two `Image` constructors build `surface_` with `cairo_image_surface_create` and `cairo_image_surface_create_for_data` on single long lines. `pixel` returns the straight-alpha `Colour` braced list on one line as well. All three run past what the formatter allows, apparently around 100 columns, and the same problem appears across several test files: stream expressions, EXPECT macros, initializer tables and trailing comments. I want to rewrap these exactly as the formatter would and not hand-tune them. Otherwise the next formatter run would just undo my choices. So the `surface_` calls break after the opening parenthesis with a continuation indent, and the `Colour` list wraps after the third component.

The only risk is touching semantics. Nothing changes here except whitespace and line breaks. The `std::max(1, …)` clamping, the argument order and the rounding inside `straight` all stay as they are. No new test is needed. The existing image and MIDI tests should keep passing, and a formatter check over the tree should report no changes.